The menu and the other screens reach these windows by name and call methods like Add, ShowSearchHit, ShowBill and setLedger through loose, string-keyed invocation. A misspelled name or a changed signature fails silently at run time. Callers should be able to reach these screens through typed, compiler-checked calls.

Today frmWorksheets exposes Add() only as a Q_INVOKABLE. The menu imports a statement by calling Add by name, so nothing at compile time ties the caller to the screen. The same holds for the other screens: ShowSearchHit takes a QVariantMap keyed by strings like "Number" and "LedgerLetter", ShowBill is invoked by name, and setLedger is protected and pure virtual in DocumentScreen. I'm moving all of them onto small interfaces in a shared WindowProtocol header. frmWorksheets gets IStatementImport, with Add() marked override. I keep Q_INVOKABLE on Add for now, because other callers may still go by name.

The registry still makes windows by name, but callers then cast to the interface instead of invoking strings. Because DocumentScreen's protected setLedger collides with the public interface method, I'm renaming it changeLedger. Every caller of the old invocations, including the menu's Add, still needs a look. A test should check that the worksheet screen, made by name, can be cast to IStatementImport, and that Add on a cancelled import still returns false.